The skinned file list box cannot take a path typed into its linked edit box, cannot be given a file name, and has no Drive to read or set. Setting Directory only enters a folder. It should accept a typed path relative to its folder. Such a path should enter the folder (keeping a linked directory list in step), turn a last part with "*" or "?" into the mask, and choose a named file. A path that names nothing should fail without changing anything. The process's current folder should stay untouched.

Today `SetDirectory` on the file list just calls `EnterFolder`, and the list knows its directory list only through the `IFileListDirectoryLink` interface. The directory list, in turn, moves by calling `chdir` and reading `CurrentFolder`, which disturbs every thread's relative paths. I want one entry point, `ApplyFilePath`, for `SetDirectory`, `SetFileName` and `SetDrive`. It resolves the text against `FDirectory` with `ResolveEditPath` and never enters a folder at process level. A name that does not exist probably raises `EInOutError` inside `ResolveEditPath` before anything changes.

The flow is as follows. Empty text, or text equal to `FileName()`, does nothing; the comparison is case-sensitive because names differing only in case are different files here. The folder goes first to the linked directory list. I still call `EnterFolder` myself, because the directory list returns early when the folder is already its own, so it would not notify the list. Entering the same folder again is a no-op, so the double call costs nothing. A wildcard part becomes the mask. A plain name is selected, and if the mask hides an existing file, that name becomes the mask and is selected again. `Drive` reports `VolumeRootOf` for the current folder, and `SetDrive` applies the root only when it differs.

The interface pair carried a single pairing, so I'm replacing it with direct pointers that the directory list sets on both sides. Without `FDirListComponent`, I still need to check how removal of the directory list clears `FDirList`. Tests should cover a mask, a subfolder path, a hidden file, a missing path that leaves Directory and Mask as they were, Drive's value, and an unchanged current folder.